The station dialog has no way to take requests from a host application, and it never tells that host what happened to them. Hosts that drive the tripod station need to send it requests and get replies, the same way the dialog already handles motion, preview, exposure and capture.

CTRIPOD01Dlg is built from mixin state classes: MotionState, PreviewState, ExposureState and CaptureState. The header comment lists which source file carries each concern. There is no part that handles messages from a host application, so host-driven requests have nowhere to land and no state to track what the host has been told. I am giving that its own mixin, HostState, declared in station/HostMessages.h, and its own file, HostMessages.cpp, rather than folding it into CaptureWorkflow.cpp or the HeadLink free functions. Host traffic touches capture, motion and exposure alike, so it doesn't belong to any one of them.

HostState has to reach into the dialog's private members and slots, so the dialog declares it a friend. I prefer that to making more of the dialog public. The constructor and the other bases probably need a look for initialisation order and name clashes. A test should send a host request and confirm the matching reply. It should also check that an unknown or badly formed request gets an error reply and leaves the capture state unchanged.